Per-volume summaries credit space to the wrong disk when file systems nest. A scope root or candidate under a memory file system such as /dev/shm, a network share, or another disk like /home is counted toward the enclosing disk, for example "/". This inflates that disk's candidate counts and reclaimable bytes. Only disks that actually hold a scope root should get a summary. A path whose deepest mount point is something else should count toward no summary, so reported savings match the disk that would really gain the space.

Right now `system_disks` returns only `list_local_disks`, and that drops every non-disk file system type. So /dev/shm never appears in the list, and `choose` falls back to the deepest listed mount that does, which is "/". That is how a root under /dev/shm ends up counted for "/". A second leak sits in `populate_candidate_totals`, which matches candidates only against the summaries' mount points. A disk like /home that holds no scope root has no summary, so a candidate under /home/u also falls through to "/".

My plan is to have the platform layer list every visible mount and mark each entry with a `disk` flag. Only local disk types with a nonzero size get figures; the rest keep zeroes. The header comment and `system_disks`' description need to say the list now holds all mount points. In `summarize_scope_volumes`, a root counts only when its chosen entry is a disk. Every entry that ends up without a summary goes into `other_mounts`. A non-disk entry never gets a root count, so it lands in that group too. I pass that group as a new defaulted parameter of `populate_candidate_totals`, which appends it after the summaries' mounts. A candidate whose deepest match is one of them is then skipped. I prefer this to filtering candidates by type, because only the mount list knows where the boundaries are.

Existing fixtures must set `.disk = true`, or their summaries would vanish. I want a test that holds "/", a tmpfs at /dev/shm, and an unrooted /home disk. It should expect exactly one summary, for "/", covering only the candidate under the root scope.